The offline WAV renderer is too loose with its command line. A malformed --song or --seconds value, a missing value, an unknown option or the wrong number of files does not reliably get a clear message that names the argument and says what is wrong. An output path that cannot be created only shows up after the whole render. The tool also keeps every frame in memory until the end, so long renders use memory in proportion to their length. It should reject bad input and unwritable outputs up front, with the reason, and keep memory use flat however long the render is.

Today the tool renders the whole song into a vector of frames. WriteWAV then builds a second byte vector holding the header and every sample, and only then opens an ofstream on the path. That is the root of two complaints. Peak memory grows with --seconds, since a minute of stereo 16-bit frames alone is about 10 MiB and the byte copy doubles that. And a path that cannot be opened is only discovered after all the CPU time has been spent. I will make the tool create the output file before rendering and write frames as each buffer fills. The RIFF and data sizes then have to be filled in at the end. The tests here should pin down that behaviour from the outside.

For arguments, I want every failure to exit with 1, name the argument, give a reason, and never get as far as loading or rendering. The --song value must be digits only. That makes "-1" and "2x" "not a whole number" instead of letting strtoull quietly accept them. Zero gets its own message because subsongs are numbered from 1. For --seconds, a trailing "5s" is "not a number" and so is "nan", "inf" is "not a finite number", and "-5" is "a length cannot be negative". A huge value like "1e12" must quote the real ceiling, "at most 24347.8 s", which comes from the 32-bit WAV sizes. This fits the existing check that 24348 is refused. A trailing --seconds with nothing after it, unknown options such as "--loop" or "-5", and one or three positional arguments each need their own message. For the positional count, the message reports how many were given.

Two load-time cases belong in the same test. An empty MUS file must say "empty file: no code to run". An output path that cannot be created must be refused with the system's reason. I check a directory that does not exist and a path that is itself a directory. The temporary directory's path varies, so for the missing directory I only match the "/no/out.wav: No such file or directory" tail. For every case the test asserts exit code 1, the expected substring, no "frames=" line in the output (so nothing rendered), and no out.wav left behind. The last check matters now that the file is created early: a refusal must not leave a partial file.

Memory is harder to test in-process, because the test runner's own heap would hide the difference. So I fork, point stdout at /dev/null, exec the tool binary (probably the same QUILLET_RENDER path the Render helper already uses), and read ru_maxrss from wait4. That needs fcntl, sys/resource, sys/wait and unistd.

I compare a 1-second render with a 60-second one and require them to differ by less than 4096 KiB. A whole minute buffered would blow well past that, while ordinary allocator noise should stay under it. Comparing two runs avoids hard-coding an absolute figure that depends on the platform.

Each run also has to exit normally with status 0, and the file size has to equal 44 + 4 × 44100 × seconds. That proves streaming still writes a correct header and every frame. The song runs for 300 s, so 60 s is never cut short by the song ending.